Gamma handling in the PNG reader gives the wrong colors for common files. Any gAMA chunk is applied for a display gamma of 2.0, so ordinary sRGB images tagged with gamma 1/2.2 come out visibly shifted from their stored values. Files that also carry an sRGB or iCCP chunk get corrected anyway. Images should look as the reference library shows them: assume a 2.2 display, leave a file alone when its gamma is within 5 % of the inverse of that, and never correct a file that names its color space. DPI handling should stay consistent with the shared conversion rules.

Right now ReadHeader reacts to gAMA as soon as it reads the chunk. Given at least four bytes, it calls ColorManager.SetGamma(2.0, value / 100000.0) and sets FGamma, and ReadImage then applies the table to the palette or the RGB rows. Nothing looks at sRGB or iCCP. An sRGB-tagged file usually carries gAMA 45455. Against 2.0 that gives a product of about 0.91, so we change every mid-tone, while libpng with a 2.2 screen shows the stored bytes. That is why our output does not match the reference decoder.

The fix is to hold the decision until the chunk loop is done. While scanning, I will only record the raw gAMA value in a local FileGamma, and a ColorSpace flag for sRGB or iCCP. After the loop, and after the SeenIdat check, I call SetGamma and set FGamma only if FileGamma is nonzero, no color space was named, and the gamma is significant. Significant means that |FileGamma × 2.2 − 1| is greater than 0.05, which is the reference library's rule. Deciding after the loop makes the order of sRGB and gAMA irrelevant. It also means a zero gAMA no longer reaches SetGamma. I could have kept the immediate call and undone it later, but the color manager might already have built its table, so waiting is simpler. The display gamma and the threshold become named constants, so the test helper and the reader describe the same rule.

The edge cases are in how a chunk counts as naming a color space. sRGB counts only when its length is exactly 1, since it holds one rendering-intent byte. iCCP counts at any nonzero length. Both are skipped without reading their data. This branch has to come before the MaxAncillaryLength skip. Otherwise a large ICC profile, which is the normal case, would fall into that generic skip and never set the flag. A file with gAMA and no color-space chunk still gets the new 2.2 correction when its gamma is far from 1/2.2, for example 1.0.

Some tidying comes with this. The local helpers PixelBitsOf and RowLengthOf go away. The packed row length comes from PackedRowBytes, and the DIB stride check comes from DibRowBytes. I need to confirm that these shared helpers round the same way as before, (pixels × bits + 7) / 8 and (width × bits + 31) / 32 × 4. The interlaced reader and writer compute bit products inline. For pHYs, the reader uses PelsPerMetreToDpi and still accepts only 1 to MaxDpi. The writer uses DpiToPelsPerMetre up to a limit of int32 max / 40, and above that writes the uint32 maximum, as the old clamp did. Larger values would not fit that conversion. I still need to check that the helper's rounding matches the old std::round of the double.

The libpng comparison tests must follow the same rule. Their Expected helper should use a screen gamma of 2.2, and should record whether libpng reports sRGB or iCCP, and skip correction when it does or when the gamma is insignificant. Otherwise every existing reference comparison with a gAMA chunk would start failing.

New tests should build small one-row images, gray levels 0, 64, 128, 200 and 255, both as RGB and as gray, which goes through the palette path. They should check these cases: gamma 45455 alone shows the stored values; a significant gamma plus sRGB or iCCP shows the stored values; the same gamma alone matches 255 × (v/255)^(1/(g × 2.2)); and sRGB after gAMA behaves the same as sRGB before it.